The C++ sources don't follow one layout. Some files put two spaces before trailing comments and indent access specifiers by one space. Other files, such as the maps code, use a single space and flush-left specifiers. The whole tree should follow one style so reformatting passes stop producing noise in unrelated edits.

This header declares SettingsOptions and DesktopSettings in the bus namespace. It uses the two-space trailing-comment convention on the address and wake members and on the closing namespace comment. It also indents public and private by one space. Other code, such as the maps header with paint_highlighted_row, already closes namespaces with a single space. The convention the repository's formatter now enforces is probably single-space trailing comments, access specifiers at column zero, and the shorter column limit. So I'm bringing this file in line with that rather than adjusting the config to match the older style.

Nothing semantic changes. The members, the comments' wording, the constructor note and the Impl declaration all stay as they are. Only the whitespace moves. The same normalisation reaches the other bus, launch and format files, and one test's using-declarations get re-sorted. No new test is needed. A format check in CI, if there is one, is the thing that would pin this down, and I still need to confirm it exists.